The baud rate list, "1200" through "115200", and the factory default of 9600 (the fourth entry) are typed out separately in the parameter panel and in the port settings dialog. If one copy changes and the other does not, the two combo boxes stop agreeing. Both places should take the same list and the same default from one source, so they cannot drift apart.

Right now ParamPanel builds its baudRate_ box from a local Items() helper. That helper turns an initializer list of C strings into a QStringList, and the panel then calls setCurrentIndex(3). PortDialog builds baudBox through AddRow with its own literal copy of the same eight strings and also calls setCurrentIndex(3). The bare 3 means 9600 only because of where it sits in each copy. Add or reorder a rate in one place and the default quietly points at a different speed there, or the two menus offer different choices.

I'll add a small shared header under ui/. It gives BaudRateItems(), which returns the list, and kFactoryBaudIndex for the default position, and both widgets use them. With that in place, Items() in this file has no callers left, so I drop it. I'm keeping the index approach instead of looking up the text "9600", because both boxes already work by index. The port dialog is being reworked at the same time (it now emits signals instead of calling a callback), but that is separate and this file only shares the include. A test should check that both boxes hold the identical item list, that both start on the same entry, and that the entry reads "9600".